The file dialog window and the launcher's setup window each build their child controls, fonts and bar windows in their own code, duplicating work. Both should share one common way of creating controls and caching DPI-scaled fonts. New windows then get this for free and stay consistent.

Today the file dialog header keeps its own dpi_ and two fonts, font_ and boldFont_. Its source makes these with MakeFont from Dpi.h. A CreateControls method calls AddControl once per child, in tab order. The resulting handles go into a fixed std::array of 10 HWNDs indexed from the first control id. The source also registers two private bar classes whose BarProc forwards WM_COMMAND to the parent. The setup window does the same work on its own, with SetupFonts behind a unique_ptr and its own dpi_. I want both windows to use one shared Controls header in platform/win32. There, a FontCache built from the DPI replaces dpi_ and the font pair. Controls get created from a design table.

Because of that, controls_ becomes a std::vector in table order instead of an id-indexed array. Control(id) has to look the handle up rather than index by offset, which is probably why the source now includes <algorithm>. CreateControls and AddControl go away, and so do the array include and the bar classes. MakeFont and FontDescription also leave Dpi.h, so every caller needs a look. AddToolTips takes a span so it can read tips from a table. A test should confirm that Control returns the right handle for every id, that tab order still follows the table, and that fonts and tool tips still match the screen DPI.